In the directory-listing test for a folder nested deeper than a current directory may be, the declaration of the nested-folder path string overflows the file's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is, so formatting checks stay clean.

The test AFolderDeeperThanACurrentDirectoryIsListed declares `chain`, a 71-character literal of eight 8-letter folder names joined by slashes. With the `const std::string chain = ` prefix and indentation, the whole declaration runs past the column limit the rest of the file probably follows, which a formatter or style check would flag. The literal itself cannot shrink. The comment ties its 71 characters to the 78-character "\*.*" pattern the test relies on, so shortening the name or splitting it into concatenated pieces would change what is tested or make the exact length harder to check by eye.

The smallest fix is to break the line after the `=` and move the unchanged literal onto an indented continuation line, the way a formatter would. Nothing else needs to change. `create_directories`, `writeFile` and the `C:\` path built from `chain` all read the same value, and the test should pass exactly as it did before.